When a fill record is reused for another deal, its score-computed flag keeps whatever it held for the previous deal, so a fresh deal can look as if its score were already worked out. Every refill should start with no computed score. Separately, auction text is split into lines by a private copy of the splitter the text loader already uses; both should share one behaviour.

In TFillRecord::FillFromQuery most fields are cleared: PlayerNames, IDNumber, Tricks. ScoreComputed, though, is set to its old value ANDed with query being non-null. With a valid query the flag from the last deal survives into the new one. Since the row and auction are read fresh on every fill, no score can belong to them yet, so the flag must simply be cleared to false. This matches how the other fields are reset.

This file also has its own splitLines in the anonymous namespace. It does exactly what LoadTextAsUTF8 does inline: CR LF, LF or lone CR end a line, and a final break adds no empty line. Two copies can drift apart. I will move the loop out of LoadTextAsUTF8 into a shared function, declared next to it in the text-utilities header, and have both callers use it. The later check for exactly two lines with an empty second one stays as it is. A test should refill a record whose score was computed and confirm the flag is false. It should also split text with mixed CR, LF and CR LF endings, with and without a trailing break.